Controller increment and decrement (CC 96/97) space their "slow" and "fast" steps by the wall clock. When a host renders faster than real time, or stalls, the steps come out at the wrong speed. They do not follow the music. The spacing between steps should be measured in time of the audio stream, meaning the frames the engine has rendered, so an offline render steps exactly as a live one would. The controller tests need to follow this. They should advance the stream instead of a fake clock.

Today the test for increment and decrement steps points the ECS2_c controller at an injectable clock through setClock(&fakeClock). It moves a global fakeNow by dt between steps and delivers each controller through CCsetParameter. So the step size, 1 when slow and five percent when fast, is judged by wall time. The engine now keeps a 64-bit sampleCounter of rendered frames and turns it into milliseconds with streamMilliseconds. It does this against an origin, so the value never falls when the rate changes. Note timing and the NRPN window already read time from this stream. Controller stepping should read it too.

In the test fixture I drop fakeNow and fakeClock and expose Synth::sampleCounter in ControllerVela. I add a streamOn(ms) helper that moves the counter as rendered blocks would. This test never sets a rate, so I assume the 44.1 kHz a resume starts at and add ms*441/10 frames. Integer arithmetic keeps that exact for multiples of ten milliseconds. Each step now goes through controllerOnAudioThread, because the stream time belongs to the audio side. A step taken on the idle path would read a clock that has no meaning there. I still need to check that ECS2_c reads the stream time via its synth and no longer keeps a clock hook.

The test should pin down that the first step with dt 0 moves by one. It should also check that the slow and fast thresholds depend only on how far the stream has moved, and that no wall clock is involved at all. The other step expectations in this test stay as they are.